The thumbnail strip lays its items out poorly and handles input inconsistently. It should arrange thumbnails in rows of columns that adapt to the available width, scroll smoothly with the wheel, and let users move between thumbnails with the keyboard. The context-menu key should open the menu on the current thumbnail. A click should only count when the button is pressed and released on the same thumbnail.

Today the strip's header declares only the model, the delegate classes and the `thumbnailReady` signal. It has no geometry or input overrides of its own, so layout, hit-testing, navigation and painting probably come from whatever stock view it inherits. That gives us no control over cell sizes, column count or how clicks map to thumbnails. I'll take over the item-view contract directly: `visualRect`, `indexAt`, `moveCursor`, `setSelection`, `visualRegionForSelection`, the offsets and `updateGeometries`. All of these rest on a private `cellRect` that gives unscrolled content coordinates, plus a `columns` helper. Tuning a stock list view through flags and grid sizes was the other option, but it would keep fighting our delegate. `m_perRow` starts at -1, which I read as "derive the column count from the width". `relayout` runs from `resizeEvent` and from `changeEvent`, so a style or font change re-flows the cells. I'll keep a `Delegate` pointer so painting and size hints share the same metrics.

For input, `m_pressed` records the thumbnail under a left press, and the release only acts if it lands on that same one. A press on empty space stays -1. `contextMenuEvent` from the keyboard goes through `requestMenuAtCurrent`. Tests should check that `indexAt` and `visualRect` agree after scrolling, that `moveCursor` clamps at the first and last items and row edges, that the column count changes on resize, and that a press and release on different thumbnails does nothing.